After the "A" update message, the setup program is started from the installation directory, but a quote in that directory's name can make a different program start instead. When the setup cannot be started at all, nothing is reported and the program still ends. The setup should start by its exact path, and a failure should reach the error box with the program left running.

Today RunUpdateCheck wraps site.directory plus setupFileName(kUpdateBaseName) in quotes and passes that string to RunProgram with two false flags. The quotes only help with blanks. The string is still a command line that gets split again at blanks and quotes. A directory such as `in"stall/` breaks it apart, so a program under a neighbouring `install/` can be run instead. RunProgram's result is also never checked, so endProgram is set even when nothing started. Adding more quoting or escaping would just be another guess at the splitting rules. I will instead pass the path as a single element to startProgram, with no wait, and throw Exception "Cannot run program "<path>". " plus systemErrorMessage(error) when it returns a nonzero error. The throw happens before endProgram is set, so the program keeps running.

This needs util/exception.h, and the header comment should describe both the one-argument start and the new error. Tests should cover two cases. First, a directory with a quote must start the real setup, and the decoy program must not run. Second, an unexecutable setup file must raise the exception with the exact message ("Exec format error" on this platform), and the reporter events must still match the normal sequence.